When the app ends before a note's text could be written to disk, nothing brings that text back at the next launch, so the user's typing is lost. At launch, the app should ask about each such text and open the recovered copies the user chooses. It should never silently overwrite the file on disk.

Today applicationDidFinishLaunching opens the launch files, or else the remembered documents, or else an untitled note. It never looks at the texts kept in the recovery store from a run that ended badly. I want the recovery offer to run first in the launch sequence, so nothing can be lost a second time. I'm wrapping it in a private offerRecoveredTexts that builds a RecoveryOffer on m_recovery, presents its errors, opens the returned files, and returns how many it opened. When that count is nonzero and nothing else is opened, the untitled note is skipped, because a recovered document is already showing.

The question is a dialog by default, so a test can't drive it. A setRecoveryQuestion setter stores a RecoveryOffer::Question, and the delegate uses it only when it is set. The test keeps one text for note.txt and answers OpenRecoveredText. It should pin down several things: the question is asked exactly once, the original file stays untouched, and "note (Recovered).txt" holds the typed text and is the only open document. It should also check that no untitled note appears and that the store ends empty.